Sending a stored delivery always makes a temporary file for the rest of the mail, even for deliveries kept whole in their payload, which is the case for everything older versions stored. When no temporary file can be made, such a delivery fails temporarily although it never needed one. Claiming due deliveries on the ODBC store also costs one UPDATE per picked row plus extra reads. Deliveries kept whole should send without any temporary file, and the batch claim should need fewer round trips while still keeping two claimers from taking the same row.

Today `read_payload_rest` takes a ready file descriptor. It truncates and rewinds it first, then reads `velloc_delivery_parts` one `seq` at a time until a query comes back empty. The sender has to have the file before it knows whether a single part exists, so it calls `make_message_temp_file` every time and gives up with "no temporary file for the stored mail" if that fails. For a delivery kept whole the loop stops at `seq` 0 with nothing written, so the file was never needed.

I want the store to ask for the file only once it knows there is a part. The interface takes a `std::function<int()>` that returns a descriptor, or -1 when none can be made. The ODBC implementation calls it only when `seq` is 0 and a row came back, and does the truncate and seek at that point. When no rows exist it returns true with `*written` at 0 and never calls the callback. I keep an `int fd` overload on the base class that wraps the descriptor in a lambda, so other callers keep working. Because the derived class overrides the virtual, it hides that overload, so the class needs `using ArchiveStore::read_payload_rest`. Other store implementations probably need the same override and the same using declaration; that still needs a look. The sender's lambda makes the file lazily, remembers when making it failed, and uses that to tell "no temporary file" apart from a read error.

In `claim_due_deliveries` the current flow selects ids, runs one UPDATE per id with the due condition checked again, then `read_claimed` selects the full rows a second time. I am replacing that with three steps. First, one SELECT of `delivery_columns(true)` ordered by `next_attempt, delivery_id` with the `most` limit. Second, one UPDATE over `delivery_id IN (...)` that still carries the due condition, so a row another claimer already holds is left alone. Third, only when the changed count falls short of the rows read, a read-back of which of those ids now have `claimed_by` set to this claim. A small `placeholders` helper builds the "?, ?" list, since both statements need it and the old `read_claimed` built it itself. The order of the deliveries I return is the order of the SELECT, which keeps the order they fell due.

I considered keeping `read_claimed` and only batching the UPDATE. That still costs a second full read, and the rows are already in hand. So `read_claimed` goes away, and `claim_delivery` reads its single row inline. One caveat: the rows are read before the UPDATE. Whatever `delivery_columns(true)` includes about claim state reflects the moment before the claim, apart from `claim`, which I set by hand. I need to check that nothing downstream relies on `claimed_until` or `claimed_by` from the returned deliveries. The loop now ends once `claimed` is non-empty rather than a local list. That assumes callers pass an empty vector, which I should confirm. The opening no-op write that takes the lock stays as it is.

Tests should pin down several things. A delivery kept whole must send without the file callback ever being invoked, and a failing temp-file factory must not break it. A delivery with parts must get its bytes written in order, and a -1 from the callback must produce the "cannot write the delivery's file" failure. For the claim, a batch of due rows must come back complete and in due order with `claim` set. When two claimers run at once, each row must end up with exactly one of them, and the partial read-back must return only the rows this claim holds. `claim_delivery` must still return its delivery with the claim set.